Once the LAN link is connected, changing the port or host in the settings and connecting again does nothing. Traffic keeps going to the old peer until the program is restarted. The operator's new address choice should take effect at the next connect, and later sends should go to the new peer.

Right now TcpTransport::open only acts when !isConnected(). A live socket is kept no matter what the settings say. The check exists so that a repeated LinkConnect does not drop a good connection. The cost is that a changed LanPort or host is ignored until the socket happens to go down. I want to keep the reuse behaviour for the same address, so I won't make every open reconnect. Instead the transport will remember the host and port it last dialled, in new m_host and m_port members. It reconnects when those differ from the current settings. The port range check then applies to the stored port, as it does to the settings port today. An out-of-range port still aborts and reports "Connect Fail!". I'm assuming connectWithRetries first drops the old socket before dialling; that still needs a look.

The test connects to the first peer and waits for "REM\r\n". It then points LanPort at a second TcpPeer, connects again, and expects "REM\r\n" there. Sending "LOAD ON" must reach only the new peer. The old peer must still hold just "REM\r\n", which shows nothing leaked to the stale socket.